When a numeric display sits in an open window, toggling its enablement, or its parent's, leaves stale pixels behind. Only some digits get repainted, so the window no longer matches what a freshly opened one would show. The same can happen after a new value that shares some digits with the old one. Every digit and the sign should be repainted on these changes, so the display is never left half dark or half lit.

Today the tests check which frame a display shows by asking the component directly. That never catches a part that changed state without being invalidated. A window that keeps its picture only repaints what was invalidated. So if enablement changes, directly or through the parent, and only the digits whose frame changed get a repaint, the unchanged digits and the sign stay stale. The likely cause is that repaints go per digit when its frame differs, and enablement is not treated as a change to every part. The fix is to repaint the whole display, or every part, whenever its enablement changes, including enablement inherited from an ancestor. That is more robust than tracking which frames differ. The same check is worth applying to the note display.

For the test I want a retained buffer helper in the shared test utilities. It turns the component visible and buffered to image, paints once, and then compares its cached image with a fresh snapshot. I set up a four-digit display with firstDigitOrder 100 showing -161.2. Then I disable and re-enable the display, disable and re-enable the parent window, and set -112, which keeps the first digit. After each step the difference must be empty. Finally, the digit at x 15 should show frame 2, the "1" of 112.